Reading element records is slower than it should be. For each record, sharing its reference text through the shared-text pool costs more than reading the rest of the record, because the pool hashes and looks the text up in a general hash map. References are short and a few of them repeat across many records. I want sharing to stay cheap per record and to keep a small, fixed bound on what the pool holds. Equal texts should still come back as copies of one shared text, and every returned text must still be correct.

Today CSharedTextPool::Share looks the text up in an unordered_map keyed by string_view over the shared block. On a miss it builds a CSharedText and inserts it. Once the map holds kMostTexts (4096) entries it clears the map. Each call pays for std::hash over the text plus a bucket walk, and each miss may also allocate a node. For short reference texts that is the dominant cost. I plan to replace the map with a fixed array of 256 CSharedText places. The start place comes from an FNV-1a hash of the bytes, and I probe up to four places from there. An empty place takes the text; a place holding an equal text is returned. If all four hold other texts, the text overwrites its home place. I prefer this to tuning the map because it needs no allocation beyond the text itself and is bounded by construction. Losing sharing on collisions is acceptable, because copies already handed out keep their own block.

Empty places are detected by an empty str(), so an empty text has to be handled before probing. Otherwise it could never be told apart from a free place. Share returns a default CSharedText for it, which is probably an empty one; I still need to confirm that.

Around the pool, the reader reads the reference into its own string member, so its capacity tends to fit the next reference. SetComment and SetCalibre take string_view, which avoids temporary strings. Tests should check four things: equal texts share one block, an empty text gives an empty result, five or more texts colliding on one home still each come back with the right contents, and texts returned before an eviction stay intact after it.